Creating a domain (and likewise views, procedures, triggers, external functions, exceptions and roles) trims blanks off the name before quoting it. Names that really begin or end with a blank come out wrong, or turn into a different object. The statement should name exactly the object the user gave.

CreateDomain runs the name through TrimBlanks before QuoteIdentifierIfNeeded. A domain named " d_x" or "d_x " therefore loses its blanks, and the generated "create domain" names something else. In a dialect that quotes identifiers, leading and trailing blanks are part of the name. The fix is to pass f.name to QuoteIdentifierIfNeeded as it is and let that function decide whether quoting is needed. I should not look for a smarter trim. Any blank-stripping of user input belongs where the name is read, not where the statement is written. PreparedForCreate still runs first, and I need to check that it does not trim the name itself.

The same TrimBlanks-before-quote pattern sits in the procedure, trigger, view, external function and exception/role builders, so those change together with this one. Tests should check that a name with an outer blank comes out quoted with the blank kept, and that an ordinary uppercase name stays unquoted.